With the F2 frame-rate overlay on, the HUD shows only "FPS: N". That number cannot tell whether a slow frame comes from stepping the game or from drawing it. The overlay should also show, just below the frame rate and lined up with it, how many milliseconds the last update and the last draw took. Then a slowdown can be traced to the right side.

Today one function, runFrame, both calls updateVars with the timer delta and draws the scene. When showFps is set it prints "FPS: %d" at (355, 5). Because update and draw happen in one callback, the engine cannot time them separately. I split the frame into a step callback and a render callback, each wrapped in the same try/catch that stops on error, and register them as HGE_FRAMEFUNC and HGE_RENDERFUNC. The engine can then report Timer_GetUpdateTime and Timer_GetRenderTime. I could have timed both halves inside the one function myself, but the engine is better placed to measure its own loop. The engine side of that split still needs checking. FrameFunc stays as step-then-render for any caller that still expects one function. The focus-pause hook is now a guarded FocusLostFunc.

The times line goes at (355, 30) in fontSmall2, so I check that the font exists before drawing it. The test turns showFps on and runs 110 frames so a whole second has passed. The test says that second holds about 100 frames, so it checks that FPS reads 100 ± 1. It then checks that an "update … ms  draw …" line is drawn at the same x as the FPS line and lower on screen.